Several test suites each carry their own copy of the "build a processor with every stage off, apply some parameter values, then prepare it" helper, along with duplicated sample-scanning helpers. Fold this boilerplate into the shared test support code so the suites stay consistent and are easier to maintain.

Today the dynamics tests' makeIsolated calls makeProcessor and then switchEveryStageOff. It then loops over a vector of (Param::Index, float) pairs calling setParameter, and only then calls prepareToPlay, so the controls start at their targets. The branch, voice, echo, reverb and alter tests repeat the same sequence, differing only in a few preset values such as alterMix at 100 or reverbOn, except that echo also sets a play head. The branch, voice, echo and dynamics files also each declare an identical Settings alias, while reverb's Settings is an initializer_list of the pairs. Echo and reverb each define their own firstNonZero.

I'll move that sequence into a shared makeIsolatedProcessor that takes a ParameterValues list, next to switchEveryStageOn in the support code. Each local vector Settings becomes an alias of ParameterValues. Callers that have presets put them at the front and append the caller's settings, so later entries still override, as the old two-loop order did. Echo sets its play head after construction; that is fine because the tempo is read per block. The moved firstNonZero needs a declaration in the shared header. The existing tests should pass unchanged.